Every scanner builds its own progress snapshot by hand: it throttles, picks which counters to read, sets the name and mode. The copies have started to drift. Progress should be reported one consistent way across the NTFS and FAT scanners, so the UI shows the same things for the same kind of scan.

Today `SectorSearch` has a private `Progress(t)`. It returns early unless `m_Job.throttle.Tick()` fires. Otherwise it fills a `ScanProgress` with the sector, the found-directory and found-file counts from `g_ScanState`, and `m_LastName`, sets mode `'e'`, and sends it to `m_Job.observer`. `FatPartitionSearch` and `FatFormattedScanner` each carry a near copy of this. The copies differ: one throttles at the call site instead of inside, both send to `m_Ui` instead of the observer, and the formatted scanner's sector report reads `folderCount`/`fileCount` rather than the found counters. The name-walking scanners also repeat a `'n'`-mode block that reports total size. That repetition is where the drift comes from.

I'd rather give the job a single reporting entry point that owns the throttle. The caller only says which kind of counts it reports: found-at-sector, listed-at-sector, or listed. I keep the counter choice each scanner uses now rather than forcing one, and for this file I map onto found-at-sector with `m_LastName` and `t`. The FAT name-walkers pass a callable, so `DisplayName()` is probably only built when the throttle lets a report through. A test should pin that sector-mode reports here still carry the sector, the found counts and the last name, that they stay throttled, and that the other modes keep their counters.